The Q500 gateway configuration page class and its header are spelled `TfrQ500GWConfig`, while their sibling classes use `Gw`, as in `TfrQ500Gw` and `TfrQ500GwWebView`. Its data types follow the same older style. Rename them to the `Gw` casing so the gateway code reads consistently and the names are easier to find.

In this header, the view for the Q500 gateway forward-declares `TfrQ500GWConfig` right beside `TfrQ500GwWebView` and `TzQ500GwController`. It returns that type from `ConfigPage()` and holds it in the `QPointer` member `fConfig`. The class itself, its header, its object name and the structs it takes use the older spelling, `TzQ500GW_DevConfig` and `TzQ500_GW_200_AltObject`. Everything newer spells it `Gw`. Nothing is broken. The mixed casing just makes the code harder to search and easier to misspell.

This is a pure rename, with no alias kept for the old name. The header file moves to `TfrQ500GwConfig.h`, and every include, forward declaration, `QPointer`, constructor call and test reference follows it. The state structs become `TzQ500Gw200AltObject` and `TzQ500GwDevConfig`. The object name string changes too, so any lookup by that string probably needs a check. Behaviour stays the same. The existing narrow-page and binding tests should compile against the new name and still pass.